Each terminal back end (web page, POSIX terminal, Windows console) has its own code that waits for a burst of window resizes to pause so a drag of the window's edge is drawn once. The three copies drift and are hard to test. The coalescing should behave the same everywhere and be handled once, with each back end only reporting raw events.

In the web device, `next_event` blocks in `host::wait_terminal_input()` with no timeout. On a `Resized` it calls `await_resize_pause`, which loops on `wait_terminal_input(kResizePauseMs)`, swallowing further resizes until a pause or typed input, whose keys it keeps. The POSIX and Windows devices each carry the same loop. I want the pause handled once in a shared layer above `TerminalPort` that the interactive console reads through. For that, every device's `next_event` must accept a timeout and report `kTimedOut`, rather than each one running its own pause.

So the web `next_event` takes `timeout_ms`, builds a `Deadline` from it, and passes `deadline.left_ms()` to each host wait. A resize returns at once. Anything that is neither keys nor a resize ends the wait as `kTimedOut`. Because the deadline covers the whole call, a piece that decodes no complete key (a partial sequence) cannot stretch the wait past the limit. A negative timeout should still mean waiting forever, which probably depends on how the host treats a negative value; that needs a check. The header drops `await_resize_pause`, and callers gain a `kTimedOut` case. Tests should pin down that a burst of resizes between keys still comes out as one resize, through the shared layer.